A thread started with Dispatch::newThread is meant to run its block at once, on another core than the caller's while there is one. It does not really start at once: it begins life on the caller's own core, and if the caller stays busy, the new thread sits waiting for the caller to give way before it can move anywhere. Work handed to a new thread is therefore delayed by exactly the busy caller it was meant to run beside. The new thread should begin on another core straight away, yet still end up free to use every core the caller may use.

Today newThread records sched_getcpu() and pushes a std::thread whose body first calls leaveCore(giversCore) and then runs the block. The move off the giver's core happens only once the new thread is already running. The kernel places a freshly made thread on its maker's core, so while the maker keeps that core busy, the thread cannot even reach leaveCore. The move comes too late to help.

The move has to happen before the thread exists. std::thread gives no way to set affinity at creation, so I will use pthread_create with an attribute object narrowed by pthread_attr_setaffinity_np. The attribute mask is the maker's own mask from sched_getaffinity with the giver's core cleared. The scheduler then has to start the thread on one of the maker's other cores. Once running, the thread restores the full saved mask with sched_setaffinity, so it is not pinned away from that core for good.

I only narrow when it makes sense: the mask must be read successfully, hold at least two cores, and contain a valid giver's core. If any check fails, or the attribute call fails, a narrowed flag stays false and the thread starts with default attributes and leaves its mask alone. The block, the saved mask and the flag travel in a heap-allocated struct. The thread takes ownership of it. The maker releases its pointer only after pthread_create succeeds. On failure the struct is freed, the attributes are destroyed, and a std::system_error is thrown. The static registry of threads still joins every one at process exit, now with pthread_join on pthread_t handles. Other uses of leaveCore probably stay as they are, which still needs a look. The header comment on newThread should say that the thread begins on the other core rather than waiting. A test should pin down three things: a new thread makes progress while its maker spins on its own core, its final affinity equals the maker's, and a single-core mask still works.